The test sources do not follow the project's formatting rules. A few lines in the FormatVersion and PadLeftZeros tests run past the column limit, and the row tables are aligned unevenly. Every file should read as if the formatter had just been run, so that later edits do not drag in unrelated whitespace churn. Test behaviour must not change.

The FormatVersion test keeps its whole table of version/text pairs on one long line. The PadLeftZeros table's second row is aligned by hand, and that test's EXPECT_EQ with its streamed message also runs past the limit. The sibling files are getting the same treatment: opening braces of functions and constructors move onto their own lines, trailing comments are realigned, and long QTest::newRow chains are broken up. So this looks like a formatter-style pass over the project, not a logic fix.

For this file I rewrap the FormatVersion rows across two lines with columns aligned. In PadLeftZeros I realign the first table row to its second. I also break the EXPECT_EQ so that the streamed "<< row.in << " " << row.width" goes on an indented continuation line. Every pair of values, the order of the rows, and the final ProgramVersion check stay exactly as they are. Nothing else needs to change here. The check is simply that the tests still compile and pass unchanged, and that running the formatter again changes nothing.